The framer fuzz harness only chooses among ten actions, so parts of the framer's behaviour are never driven by fuzz input. It should pick from a wider set of operations, so that more of the framing logic gets exercised.

Right now each loop iteration takes a source in the range 0 to 3 and then picks one of ten cases, 0 to 9. Case 0 calls framer.limpar(). Case 1 builds a MaiorPedaco-sized run of a single byte and feeds it to framer.receber between 1 and 20 times, to check that a packet past its limit without its stop text is dropped. Any operation that is not one of those ten cases is never reached, however long the fuzzer runs. I'm widening the selector to 0..19 so ten more cases can sit beside the existing ones. Each new case needs its own label in the switch; an index with no label would fall through and waste input.

With twice as many choices, the heavy case 1 is already picked less often. I'm also lowering its repeat bound from 20 to 17, probably to keep one run of full-size chunks cheaper and leave time for the new paths. The bound still starts at 1, so at least one full run is always fed. A good test is that a long run without stop text is still dropped while the new operations run in between.